Several of our test sources do not match the project's formatting style. Some assertions, loops and table initialisers run past the column limit, and the trailing comments in the sort test's case table are aligned differently from what the formatter produces. The same drift appears in the find, filter and value-utility tests. I want these tests to be exactly what the formatter outputs, with no change to what they check. That way a format check over the tree comes back clean, and later edits to these files do not pick up unrelated whitespace churn in review.

The sort tests behave correctly but do not match the formatter's style. Several statements sit on one long line. Examples are the `EXPECT_EQ(AllValues(data), ...)` in the filtered-sort test, the `kTexts` initialiser in `SortAgreesWithCompareCards`, the single-line `for` that calls `keys.Add(new CQueltSort(...))`, and the loop in `FindCardByValueAndTheIndex` that pushes the index keys. The trailing comments on three rows of the `OneKey` case table are also aligned one or two columns further right than the formatter wants. These files were probably edited by hand and never passed through the formatter.

I will run the project's formatter over the affected test files and keep its output as it is. I considered two other approaches. I could raise the column limit, but that would change the style for the whole project just to fit a few test lines. I could hand-wrap only the worst offenders, but then the files would still not match the formatter and would drift again on the next edit. A single formatting pass is mechanical, easy to review as whitespace only, and leaves the files stable.

Some of the formatter's choices are worth checking before I accept them. It packs the `kTexts` array into aligned columns over two rows, which reads fine. In the find test's `MarkPreFilter` table and the `ExpandItemReferences` table it joins short cases two per line. That is a little harder to scan, but the cases stay the same and in the same order. I could protect those tables with format-off markers, but I would rather not add exceptions for a small readability cost. The `OneKey` rows contain half-width and full-width kana. The formatter probably measures width in bytes, not display columns, so their trailing comments may look slightly out of line in an editor. That is cosmetic and does not affect the strings themselves.

I need to make sure that no literal changes. The kana strings, the `B("表\\表")` byte strings and the escaped quotes in the find cases must keep every byte. The wrapped `ReplaceInItem` calls must keep their arguments in the same order, including the trailing `FALSE` on the counting call. In the replace-in-item table, the formatter moves a comment onto a wrapped continuation line. It still belongs to the same case, so that is acceptable.

The same treatment applies to the other test files with the same problem. The find test needs its `SCOPED_TRACE` concatenation and the `m_findItems` comparison wrapped, and its comment alignment fixed. The filter test needs its helper signatures `NaiveDuplicates` and `NaiveOtherFile` and a few long conditions and assertions split. The value-utility test needs its long `ReplaceInItem` expectations and tables reflowed. Doing them together gives one consistent, whitespace-only change, rather than several small formatting changes scattered over time.

This needs no new test because behaviour does not change. The existing suites should build and pass exactly as before. I will compare the before and after with whitespace ignored, and that comparison should be empty. Running the formatter in check mode over these files should report nothing. That is the condition that matters from now on.